The raw DDE test client, which speaks WM_DDE_* from an ANSI or Unicode window, offers more than the tests now use. It has a server accessor, separate calls to build and post an arbitrary execute block, a way to disappear as a crashed client would, and a terminate that blocks until the server answers. This extra surface makes the helper harder to read and maintain. The client should offer only connect, execute of exact bytes or ANSI text, and a clean goodbye when it is destroyed. What it does over the wire for those calls must not change.

Today the client registers two window classes, "KesRawDde" and "KesRawDdeW", and creates its window from one of them. Besides Connect, Execute and ExecuteText, it exposes several other members: Server(), a static Block() that builds a moveable DDE-share block, Post() that fires an execute without waiting, Vanish() that destroys the window without a terminate, and Terminate(). Terminate() posts WM_DDE_TERMINATE, clears server_ and then waits up to 3000 ms for serverTerminated_. The window procedure sets that flag when the server's terminate arrives. The destructor calls Terminate() whenever a server is connected, so every teardown of a connected client can pump for up to three seconds.

I want to shrink this to what the tests need. The pieces that only served the removed calls are probably unused now. Before I drop Server, Block, Post, Vanish and Terminate, I still need to grep the test sources for callers. Building after the cut will confirm it: any remaining caller fails to compile. The tests around this helper are being tightened in the same pass, with helpers inlined and checks cut to what each case proves, so a lean client fits that direction.

Execute keeps its exact wire behaviour. It allocates with GMEM_MOVEABLE | GMEM_DDESHARE | GMEM_ZEROINIT, sized to the bytes or one zero byte when there are none, and copies the bytes in. It stores the block in pending_, resets answered_ and accepted_, and posts WM_DDE_EXECUTE with PackDDElParam. It then waits up to 3000 ms for the ack and returns true only for a positive one. Without an answer it still leaves the block alone, because the server may own it. I inline the allocation and the post into Execute rather than keep Block and Post as private helpers, since Execute is their only remaining user. ExecuteText stays as it is, adding a terminating zero.

Teardown is the main behavioural choice. I could keep a waiting terminate in the destructor. But nothing reads serverTerminated_ any more, and pumping inside a destructor for up to three seconds only slows teardown and runs arbitrary messages at an awkward time. So the destructor just posts WM_DDE_TERMINATE to server_ when one is connected, then destroys the window. The server's reply, if it comes, is aimed at a window that no longer exists. That is harmless, because nothing is left to read it. With the flag gone, the window procedure only intercepts WM_DDE_ACK. Everything else, including a terminate, goes to DefWindowProcW or DefWindowProcA depending on whether the window is Unicode. That choice keeps the ANSI path honest.

There are smaller tidy-ups as well. The constructor reuses wc.hInstance instead of a local variable and value-initialises the unused class fields. The default of an ANSI window stays, and its comment moves onto the constructor. The header comment is reworded to describe only the ANSI window, with the Unicode option documented at the constructor instead. The <utility> include goes away with std::exchange, and the members are collapsed onto fewer lines.

For tests, the existing DDE cases that connect and execute should behave as before, since the client's messages are byte-for-byte the same. Those cases still have to be run. The thing to pin down is that a positive ack still yields true and a refused execute yields false. An empty execute should still send a single zero byte. Both the ANSI and Unicode windows should reach the server. Destroying a connected client should leave the server free to be reached by a fresh client afterwards.